Repainting the fixed, non-edited half currently swaps the other half's settings into the document as its live state for the whole repaint. Painting that half should just read the combination it is given, without disturbing the document's own state. A swap like this is fragile, and side effects can leak.

Right now paintOtherHalf builds the other combination, andere, and runs the repaint inside colourDocument().withState, so that every helper's m_host.state() call sees andere. This means showHalf, hideAll, prepareValueRows, paintAll and present only work by pretending the document holds a state it does not. The side effects make this worse. painted() calls forgetWebSafe() on the document, and the swap could drop web-safe colours belonging to the edited half. I want each step to take the state as an argument instead. On ModeActions, hideAll and prepareValueRows get overloads that take a MainState. The existing no-argument versions forward m_host.state(), so callers that don't pass a state behave exactly as before.

FixedPanels and FieldDisplay read the state from many private helpers. Threading a parameter through all of them would be messy, so they read it through a DrawnState member, and draw(s) sets the given state for the duration of a call. painted() has to skip forgetWebSafe while a state is given. A test should paint the other half and then check that the document's state and its allocated web-safe colours are unchanged.